Scripts that walk through a list window slow down sharply as the list grows. One case is reading the user's selection with $sline(@w,N) for each N. The other is collecting every match with $fline(@w,mask,N) for each N. Each step seems to do work proportional to the whole list, so a loop over a 20,000-item list crawls. These walks should cost roughly one step per selected row or per match. The window-lines benchmark should also measure both walks, so the gain can be seen and later regressions show up.

Today the listbox facts helper gathers the text of every row, from row 0 to count, into a vector, and only then takes the selected rows. A $sline(@w,N) call that goes through it therefore copies the whole list to answer one question. $sline(@w,0) returns only the selection count, yet it pays the same price. A loop from 1 to the selection count is then quadratic in the list size. $fline on a list box has the same shape: each call scans from row 1 and counts matches until it reaches the N-th. A loop over N therefore matches the early rows again and again.

For the selection, I plan to collect texts only for the selected rows. I also want a narrow call that returns the selection count and, for N at least 1, the N-th selected row and its text. That call should rest on the list box knowing its N-th selected row cheaply. The list box tests will need to pin this down: after rows are inserted or removed above, a selected row removed, the selection changed by script or by mouse range, or the list sorted or cleared, the N-th selected row must be read anew. Past the last selected row, and for a negative index, the answer is -1.

For $fline, caching all matches seems heavy. I would rather keep a small resume record per window: the mask, the flags, the list box pointer, a change counter, and the last match number and row. If the next call asks for a higher N of the same search in the same, unchanged list, the scan starts after that row with the match count already set. That needs a text change counter on the list box, bumped on setRowText, setRowBytes, insertRow, removeRow and clear. Selection changes do not alter the text, so they should not bump it. Comparing the pointer catches a list box that was replaced. N below or equal to the saved match falls back to a full scan. While in this code, I want the Channels List treated as a list window, since its lines live in its list box. The per-node branch is then left with only the Links window.

The $sline and $fline identifiers themselves still need a look to confirm they go through the new paths for .ln and for the bare text. The $sline loop reads both of them.

For measuring, I am adding two benchmarks to the window-lines file. Each builds a hidden list window of 20,000 items outside the timed region and removes it afterwards, also outside the timed region. The $sline benchmark selects every tenth item with /sline -a, then times one interpreter loop that sums .ln and $len of each selected line. The $fline benchmark puts "wanted" on every tenth item, then times a loop over $fline(...,*wanted*,N) up to the count from N=0. Both report count/10 items processed, and each run uses a fresh window name so nothing leaks between rounds.

The tests should show that the N-th selected row follows every kind of change. The resumed $fline should give the same rows as a fresh scan after edits, sorts and mask changes.